GameState is one flat bag of fields. Folder paths (start, program, data, sound, graphics), user settings (language, back number, name list file, start-with-questions, sound off), catalogue data (group count, titles, texts, current group, prefixes), back-picture folders and picture-set paths all sit side by side. Reading or changing one concern means scanning a long list of unrelated members, and it is easy to mix them up. The state should be grouped by concern so each area is visible at a glance. Behaviour, files written and test expectations must stay exactly as they are.

Today every piece of game state hangs directly off GameState. The options dialog tests set m_state.dataDir, m_state.programDir, m_state.groupCount, m_state.language and m_state.soundOff, and they check m_state.groupTitle and m_state.groupText. Settings code does the same: startDefaults writes language, backNumber, currentGroup, startWithQuestions and nameListFile into the same flat struct, and deriveFolders fills programDir, soundDir, the backsDir variants, graphicsDir and dataDir beside them. Nothing is wrong in behaviour. The problem is structure. Fields with different lifetimes and owners share one namespace, so it is hard to tell what a function really touches.

I want to split GameState into sub-structs by concern. `folders` takes startDir, userDataDir, programDir, dataDir, soundDir and graphicsDir. `settings` takes language, backNumber, nameListFile, startWithQuestions and soundOff, which are the values persisted in the start file or toggled in the options dialog. `catalogue` takes groupCount, groupTitle, groupText, currentGroup, the card and joker prefixes, groupFolder, catalogueDir and catalogueSource. `backs` takes backsDir and its N/R/R2/R3 variants. `pictureSet` takes setFolderPath and setFolder. One placement needs care: currentGroup is reset in startDefaults next to the settings, yet I put it under catalogue, because it chooses a group from the catalogue. Tests that dirty the settings still have to set it, through the new path.

I could keep flat accessors or reference aliases on GameState for a transition period. That would hide the grouping from the very readers it is meant to help, and it doubles the surface. The code base is small enough to update every use at once, so I rename in place and let the compiler find every leftover reference. Member names stay the same inside the groups, so each edit is mechanical. For example, state.dataDir becomes state.folders.dataDir and state.backsDirN becomes state.backs.backsDirN.

Beyond the struct definition and the settings functions, every consumer needs the new paths. That covers the options dialog, catalogue reading, groupPictureFile, chooserPictureFile, applyBackStyle, backPictureFile, the sound player and the test helpers such as the folder preparer. These probably read folders and settings in many places, so a full build of the application and of every test target is the check that nothing was missed. Serialisation is not affected, because readStartSettings and writeStartSettings still read and write the same values in the same order. Only the member access changes.

Edge cases are few because no logic moves. The one risk is a default initialiser that gets lost in the move, for example soundOff or startWithQuestions defaulting to something other than zero. I need to keep every default value exactly as it is when I carry the fields into the sub-structs. GameState stays default-constructible and assignable, since the tests do `m_state = GameState()` and build fresh `GameState read` objects.

The existing tests already pin down the behaviour. In TestOptionen, opening the dialog in each language must still load "Titel X" into catalogue.groupTitle. Clicking SpanischeSprache must set settings.language to "S". The StarteOnStart button must toggle settings.startWithQuestions. The Ohr button must flip soundOff between 0 and -1 and play "Halloo" once. Closing the dialog must write a start file that reads back as "NL", 7 and "skx_names4.dat" with startWithQuestions set to 1. The settings tests still confirm the derived folder layout under KXX, and the catalogue tests still confirm the picture paths. I only update these tests to the new paths and leave every expected value unchanged.